The window does nothing as a relay yet. Pressing the connect button has no effect, datagrams from the logging program are ignored, and no QSO ever reaches the service. The button should check the operator's call sign, password, award code, band and mode with the service. If the service accepts them, the window should start listening for logger datagrams, and a second press should disconnect. Each record that carries a CALL field should be logged with a timestamp and forwarded. A record that cannot be delivered should go to the pending file. If it cannot be saved either, the operator must be told.

Today `btnConectarClick`, `IdUDPServer1UDPRead`, `ActualizarLog` and `EnviarQSOaAPI` are empty, and `EsADIFValido` always returns false. The window can still save its configuration and append to the pending file through `GuardarEnLocal`, but it never talks to the service or reads from the socket. The pieces I need are already present: `MigrarSiExiste`, `GuardarConfiguracion`, `CambiarEstadoUI`, `AppendLog`, the HTTP client and the UDP server. This is wiring work, not new machinery.

The connect button toggles on `IdUDPServer1.Active()`. When disconnecting, I stop the listener before restoring the UI and logging "--- Desconectado ---". Records already handed to the main thread are processed during that stop, so their log lines come first. When connecting, I refuse if the trimmed call sign or password is empty, and show a message. Otherwise I migrate any old settings, save the configuration, log "Conectando a la API..." and post to /api/validar/activador. I send the box texts untrimmed, so the service sees exactly what the operator sees. I trim only the reply and compare it to "ok" ignoring ASCII case. On a match, the listener starts on the UDP port constant and the UI switches state. Any other reply is logged after "❌ API: ", and a network exception is logged after "⚠️ Error Red: ".

The read handler runs on the listener thread. It turns the bytes into valid UTF-8 there, then hands work to the main thread with `Synchronize`. The code's shape invites assigning `FUltimosDatos` on the listener thread and then synchronizing a bare `ActualizarLog`. That would let a second datagram overwrite the field before the main thread reads it, and would write a member from two threads. So the text travels by value inside the lambda, and the field is set only on the main thread. An exception from that processing comes back to the listener, which drops it.

`EsADIFValido` looks for "<CALL" in an upper-cased copy, so a lowercase tag is accepted. For the timestamp, I read the locale's time separator from `nl_langinfo(T_FMT)` on each record instead of caching it, because the locale can change while the program runs. Delivery posts to /api/recibir/qso with the same credentials plus `qso_adif`. Any exception from the post falls back to the pending file. If saving then throws a `std::exception`, I log "⚠️ QSO no guardado: " with the reason and rethrow, so such a record is never lost silently. Only a thrown error from the post counts as a failure; the reply body is not inspected.

Tests should run against a loopback HTTPS service trusted through `SSL_CERT_FILE`, with datagrams sent to port 12060. They should pin down several cases:
- the parameters the service receives;
- the exact log sequence for success, for a non-ok reply and for a network error;
- the refusal when a field is blank;
- the "[hh:mm:ss] QSO OK." line;
- that a datagram without CALL is ignored;
- that disconnect lines follow the lines of records already received;
- that a failing service fills the pending file.

Whether an IPv6 datagram reaches the listener depends on how it binds, and probably deserves its own check.